Today a script routine is only stopped when it runs too long. A routine that keeps growing the memory is allowed to go on. Examples are one that keeps the rows of an endless query or one that fills a script array forever. Such a routine can exhaust the process before its time is up. It should be stopped as soon as it passes a memory bound. The user should get the same kind of Spanish message that names the script and the routine, but saying it used more than so many MB of memory.

Right now the error for a stopped run is a time-limit error built from the script name, the routine and the limit in milliseconds. `describeLimit` formats the limit as "1 segundo" or as "N segundos", using the Spanish locale with 'g' and 6 digits. `describeTimeLimit` then puts together "El guion «X» se detuvo: la rutina «Y» tardó más de …". The verb "tardó" is fixed inside the sentence, so it cannot describe a memory overrun. The engine's guarded call knows only whether the clock expired.

My plan is to turn the clock into a broader limits module that reports which bound a run passed: none, time or memory. The error becomes a general stop error that carries that value. I considered a second, separate exception class for memory. I'd rather not, because every catch site would then need two handlers. The form list's timer handler in particular only wants to show the message. So the phrase after the routine name moves into `describeBound`. For memory it divides `memoryLimit()` by 1024·1024 and says "ocupó más de %1 MB de memoria". For time it keeps the old wording, including the singular form at exactly one second. The number formatting is shared through a small helper. The error's kind becomes "MemoryLimit" or "TimeLimit", and the passed bound can be read back from the error.

Other parts have to change too. The engine throws the new error. On a memory stop it drops the outcome and collects garbage, since what the stopped code built can no longer be reached. The header now includes the limits header instead of `<chrono>`. Callers and tests move from the old names to the new ones. One test should run a routine under a large time limit and a small memory limit, through both an endless recursive query and a growing array. It should check that the routine is stopped with the memory message, and that a normal routine still runs afterwards.